The canvas class carries test-only recording of drawing primitives as its own state and member methods. The public GUI header also declares Qt classes directly. Recording should move out of the canvas's interface and be kept per canvas, so the header names no toolkit types. Tests such as the point-window print test need to keep reading the recorded operations.

Today every Canvas has a logging_ flag and a log_ vector. StartLog, StopLog and Log are public members, and each primitive calls Record. Recording is a test-only concern that has leaked into the drawing interface, and the header also forward-declares QPaintDevice and QWidget. I am moving recording into free functions in gui: StartLog, StopLog and Log, each taking a canvas. They keep a file-local map from canvas pointer to an on flag and an ops list. Record returns at once when the map is empty, so ordinary drawing costs almost nothing. Log returns a static empty vector for a canvas that was never started.

The edge case is a destroyed canvas whose address gets reused. The Canvas destructor has to leave the header default and erase its map entry. Every caller has to change, including this print test and the beam window sketch tests. The LogDevice page slicing too, and RecordingCanvas, which starts recording in its constructor. A test should check that the printed results still follow the "  RESULTS AT POINT " header.